Building the first-order link matrix from a counts matrix is slower than it should be on large inputs. Before writing any cells, the function scans the rows for an `unrelated` cell, and that scan covers the whole upper triangle whenever no such cell exists, which is the common case. Its main loop also carries an extra per-cell comparison against a cut value that usually matches nothing. I want this function faster, especially with no `unrelated` cells, while producing exactly the same output as now for both the triangle and full modes.

Right now `FirstOrderOfCountsInto` first searches each row `i` from column `i + 1` with `std::find` for the `unrelated` value. At the first row that has one, it decides `cutUnrelated` by asking whether some other concept `k` in that row sits at a known count with `2 * ci[k] < unrelated`. Only then does it fill the output row by row, with each cell computed as `(ci[j] <= below) & (ci[j] != cut)`, where `cut` is `unrelated` or `-1`. The first pass is wasted work when nothing is unrelated, and the second comparison in the inner loop probably gets in the way of a clean vectorised loop.

My plan is to fold the detection into the fill itself. The inner loop writes only `ci[j] <= below` and ORs `ci[j] == unrelated` into a per-row flag, and the first row whose flag is set is remembered. If no row has one, I return right away. Otherwise I run the same cut test on that row, and only if it holds do I run a second pass that clears every cell whose count is `unrelated`. The new detection looks at the whole row rather than only past the diagonal. Since the counts are symmetric and the diagonal probably holds zero, the first such row should be the same one. `li[0]` becomes a plain 1 and is cleared later if `ci[0]` is `unrelated` under a cut, which matches the old `ci[0] != cut`. `li[i] = 0` still comes last in the fill, and the clearing pass can only lower cells, so the diagonal stays 0.

Tests should compare the output against the current behaviour in three cases: a matrix with no `unrelated` cells, one with `unrelated` cells but no qualifying `k`, and one where the cut applies. Each should run with `triangle` both on and off. One case should put the `unrelated` cell in row 0 or column 0, and `n < 2` should still return early.